Right now the renderer offers every event to the overlays strictly in the order they were added, with the menu first and the inspector after it. When the user is typing into one of the inspector's text fields, or has one of its popups open, the keystrokes go to the menu first, and the menu can take them away from the field. Key events should go first to whichever overlay holds the keyboard. If that overlay does not take a key, the others should see it in their usual order. Mouse and other events should keep the normal order.

Today the event route walks the overlays in the order they were added and stops at the first one whose handleEvent returns true. Nothing in that order knows which overlay the user is actually typing into. The inspector is added after the menu, so every key press reaches the menu first. I want an overlay to be able to report whether it holds the keyboard. I'm adding hasKeyboardFocus to the overlay interface. The inspector will probably set it at the end of each frame from ImGui's text-input and open-popup state. For key events only, the route will offer the event first to an overlay that reports focus, then to the rest in the order they were added, skipping the focused one the second time. Mouse events keep the old order, because a text field holding the keyboard says nothing about where the pointer is. The same interface change adds drawsOverCaptures, so every test overlay has to implement both.

Reordering the whole list around the focused overlay is the other way the loop suggests. I'm not doing it, because mouse routing must stay as it is. Both key down and key up have to follow the focused path, so that a release goes where its press went.

In the test's LoggingOverlay, focus is a public flag that hasKeyboardFocus returns, and drawsOverCaptures returns false. The test sets focus on the inspector and sends three events. The key down is taken by the menu. The key up is offered to everyone and taken by no one, so it returns false. The mouse motion keeps the order menu then inspector. The expected log pins the inspector first on keys and the unchanged order on the mouse. I clear focus afterwards so the removal check that follows is not affected.